The bar's window geometry isn't defined in one place. The bar is placed with a width built from hard-coded numbers plus per-state window extras, the dialog declares its own width and height, and the full-screen resume mask reads sizing extras from the video state. These figures can drift apart. They should come from one fixed layout, and the tick's order of handling input should be written down.

Right now, when full screen resumes and resumeCountdown reaches 2, FullScreenStep shows the scan-line mask over a rectangle of screenWidth plus s.video.windowWidthExtra by screenHeight plus s.video.videoTopMargin. Those extras live in mutable video state, but they never vary. Elsewhere, PlaceBarAtBottom computes 356 plus windowWidthExtra plus windowWidthAdjust, and MainWindow has its own 406 and 92. With three sources for one layout, it is easy for them to disagree. I'm moving the bar's size into a skin layout header (bar::kWidth, bar::kHeight). Here I'm replacing the state fields with constants, kWindowWidthExtra and kVideoTopMargin, so the mask uses the same fixed figures. I'd rather do that than keep the fields in state and copy them around, because nothing should be able to set them at runtime.

The mask rectangle has to keep the same size it has today. So the constants must equal the values the state fields held, and I still need to check where those were initialised. With the fields gone, any other readers of windowWidthExtra, windowWidthAdjust or videoTopMargin have to change too. I'm also replacing the vague comment in OnTimer with one that lists the order in which the tick drains state.requests. A test should pin down the mask's rectangle on resume and the bar's geometry.